Cancelling only stops the task that is running. Tasks still waiting in the queue go on to start afterwards. The scene also shows no task name while tasks are only queued. Cancelling should drop every waiting cancellable task and report each one as cancelled. Non-cancellable work, such as finishing a take, must still run.

Right now cancelTask signals taskControl_ only when taskRunning_ and taskCancellable_ are both true. Everything in taskQueue_ stays there and the task thread starts it later, so one user cancel doesn't clear the queue. The published scene's taskName also comes from taskRunning_ alone. queueTaskLocked sets taskName_ for a waiting task but doesn't publish, so that name never reaches the UI. I'll make publishSceneLocked show taskName_ whenever a task is running or the queue is non-empty, and call it from queueTaskLocked.

In cancelTask I'll walk the queue and erase each entry flagged cancellable. Each one pushes a TaskOutcome that is not successful and is marked cancelled, and statusText_ gets "<name> cancelled: nothing was changed". Non-cancellable entries, like a take's end, stay in the queue. If nothing is running and something is still queued, taskName_ moves to the new front. Then I publish and notify taskWake_ so the thread re-checks the queue.

Tests should cover three cases. First, queued cancellable tasks produce cancelled outcomes and never start. Second, a non-cancellable queued task still runs. Third, the scene shows a queued task's name before the thread picks it up.